The cursor preview draws a larger image of the cursor too big. At a high screen scale, an image made for that scale, or one the user picks, gets blown up by the full whole scale, so the pointer looks bigger than the desktop would show it. The preview should match the size the desktop actually draws.

Right now PreviewWidget::Fit hands FitPicture WholeScale(devicePixelRatio) as the enlargement for whatever picture is shown. That is correct for the document's first size. But when the preview shows a larger image, say 64 pixels for a screen at scale 2 where the first size is 32, the enlargement is applied again, so the cursor comes out doubled twice. I'll add a declared helper, PreviewZoom, that takes the ratio, the first size's longer side and the shown picture's longer side. It returns the whole scale divided down by how much larger the shown image is, using integer division and never less than 1. A smaller chosen image, or an unknown first side of 0, keeps the whole scale. This stays beside WholeScale as a pure function so it can be tested without a widget.

The widget needs the first side. So SetDocument should read it from StepFrame(0).SizeOf(0) when the document has steps and frames. SetDocument also takes an ImageChoice for the player, and its callers probably need updating. Tests should pin the equal, double and quadruple-size cases, scale 3 giving 1 and scale 4 giving 2 for a 64-pixel image over a 32-pixel first size, a smaller image chosen, and a first side of 0.